When setup is pointed at an installation folder with /D= whose parent folders do not exist yet, it creates those parent folders. The log records nothing about them, so removal takes away the files and shortcuts and leaves the empty folder chain behind. The log should also record the folders setup created above the installation folder, so removal can delete them once they are empty. Logs without such folders must look exactly as they do now. Older readers must still accept the new logs.

Today the log holds a file list, a type list and a shortcut list. The finish run writes these sections through WriteLogSections and then writes the shortcut lines, and the log ends there. The reader walks the three sections in order through BeginFileList, NextFilePath, BeginTypeList, NextExtension, BeginShortcutList and NextShortcut. Nothing in the log says which folders above the install directory setup created, so removal has nothing to go on. I'll add a folder section that follows the shortcut list after an empty line. I expect readers that already exist stop at the first empty line after the shortcuts, which would make the addition invisible to them. When the folder list is empty I write nothing, so such a log ends with its shortcuts, the same as now. An alternative would be to put the folders into an existing section, but that would break the meaning of lines that readers already rely on.

For reading, I want NextSection to skip blank lines and return the next non-empty text line as a section name, or false at the end of the file. NextSectionEntry reads the entries under it the same way NextShortcut does. ReadSetupLogLists then goes through the file list without keeping it, gathers types and shortcuts, keeps the entries of any [FOLDERLIST] section, and passes over any section it doesn't know. That way a later section won't break this reader. Each kept list stops at LOG_LIST_MAX entries, and any further entries are still consumed so the reader stays in step with the file.

On the writing side, CFinishRun records its links and a LogWritten flag and calls WriteLogFolders once the shortcut pass is done. Removal still needs to be changed to use the new section. Tests should cover these cases: an empty folder list leaves the log byte-identical to today's; the folders come back after a round trip; an unknown section placed before or after [FOLDERLIST] is skipped; and a list longer than LOG_LIST_MAX is cut off without the sections that follow being lost.